Secrets still reach the logs and error mails. Only `pw`, `UserPW`, `Authorization` and API keys are masked. Names like "Token", "Password" or "PrePittedPassWord", JSON arrays and numbers, and replies cut off mid-value all pass through unchanged. Card and wallet codes should show only their last four characters.

Right now `RedactSecrets` matches against `kSecretName`. That pattern is an exact list: `pw`, `userpw`, optionally proxy-prefixed `authorization`, and any name ending in `api[-_]?key`. A member such as "Token", "Password" or "PrePittedPassWord" does not match, so its value is logged in full. The value forms are also narrow: "name: value", "name=value" and quoted JSON strings. A JSON array, a bare number, a string cut off by the end of the text, or JSON that is itself quoted inside a string all slip through. Error lines carry raw replies, so truncated bodies are a real case.

I'll broaden the name pattern so it matches any name containing pw, passw, token, secret, api key or authorization. Each value form gets its own pattern: string, array, other scalar, escaped-quoted JSON and the pair forms. Card and wallet code names keep their last four characters. The header comment has to say all of this. A test should feed a reply cut at several points and check that no fragment of any secret reaches a log line.